Expressions are slow to evaluate when they reference layers. Every access to a layer's transform group rebuilds all of its property accessors, and the cleanup after each evaluation walks every global name, including all the builtins. Evaluation needs to be cheaper, especially for many references per frame. Calling the group by name and reading its properties as members must behave exactly as they do now.

Today transformOf creates a new function for each call and defines one getter per entry in transformKeys on it. Each getter closes over layerId. That is a lot of allocation for something an expression may touch many times per frame. I want those getters defined once on a shared transformProto that inherits from Function.prototype, so call and apply still work. Each getter then reads this.layerId. The group only needs layerId stored with hide and its prototype set. The named-call path with transformNames stays as it is. transformProto has to join the frozen prototypes next to Layer.prototype and Comp.prototype. Function.prototype is no longer in that list, so I still need to check whether anything else freezes it.

The reset closure iterates Object.getOwnPropertyNames(global), which includes every non-enumerable builtin. Globals that an expression creates by assignment are enumerable, and the kept ones are builtins, so Object.keys is enough and much shorter. Tests should check three things: transform.position equals transform("Position"), layerId does not show up when enumerating, and a global assigned in one evaluation is gone in the next while kept globals survive.